When a register read over Modbus gets a reply that carries no values, the error for an input register shows the address with too much zero padding. Address 2025 comes out as "0x07e9" and address 10 as "0x000a". The wanted form is hexadecimal padded to at least four characters including the "0x": "0x7e9" and "0x0a". Holding-register addresses stay in decimal. Operators match these messages against register maps, so the text needs to be exact and stable. That includes the text that surfaces through the SKU-type query. Tests over CAN FD should pin it all down.

ModbusCtx::read_input_register reads one register through read_input_registers. If the result is empty, it formats "No values returned when reading register at address {:#06x} from slave {}". In fmt the width counts the "0x" prefix, so {:#06x} always prints four hex digits. That is where "0x07e9" and "0x000a" come from. The fix is to narrow the width to 4, giving {:#04x}. I could drop the width entirely with {:#x}, but then address 10 would print as "0xa", and the agreed form wants two digits for small addresses. Width is only a minimum, so larger addresses like 2025 print in full as "0x7e9" and nothing is truncated.

The holding-register path should stay in decimal. The test expects "901", so I need to confirm that read_holding_register formats without a hex spec. I also want to check the path through wv::zelto::api::get_sku_type. The test expects it to read holding register 901 on slave 1. It also expects it to prefix "Error getting sku type: " to the underlying message unchanged. If either assumption is wrong, that function needs a look before the assertion can hold.

For the test, I fake a reply on the CAN FD host for each case. The reply is slave 1, function code 3 or 4, and a byte count of zero, with the CRC appended the same way as in the existing read test. I then run a single-register read through the shared context and compare the full message exactly. Three cases cover the ground: holding 901 in decimal, input 2025 (more than two digits) and input 10 (padded to "0x0a"). A SCOPED_TRACE names each case. A final empty reply to get_sku_type checks that the wrapped message still carries the address text.